The journal writer spells out the same loop twice to write a record's "components" and "componentFiles" as JSON objects. Only the value writer differs between them, and the closing braces for the last object and the whole record are merged into one "}}". That makes the code easy to break when a map is added or reordered. I want one way of writing a keyed object, with the journal bytes unchanged.

Right now appendRecord writes each list field through a loop over its lists, but the two maps get hand-written copies of the same loop. Each copy writes the name with appendName, opens '{', puts ',' between entries, writes the key with appendString and a ':', then writes the value: appendString for the key path in components, appendStrings for the file list in componentFiles. The components object closes with '}'. The componentFiles object closes together with the record in a single "}}", so the record's closing brace is hidden inside the last field. I plan to pull the loop into a small template in the same file, taking the map and a value-writing callable. Each object then closes its own brace, and appendRecord closes the record with a separate '}'. The written bytes stay the same.

I pass appendStrings directly, but I wrap appendString in a lambda taking a const QString&. That is probably needed because appendString has to bind to one exact signature. I still need to check that appendStrings is a single, non-overloaded function, so it can be deduced as a template argument. The template relies on constBegin, constEnd, key() and value(), which both map types probably provide. Edge cases: an empty map must still give {}, and entries must keep the map's iteration order. A test should compare the journal of a stored record, byte for byte, with the current output. It should cover an empty and a non-empty map for each field, and the record should still parse back through the reading side.